The if/else statements in SplitCommandText and MergeCommandText put each branch body on the same line as its condition. That breaks the project's formatting style, which wants each body on its own line. The test file also has a long expectation that needs rewrapping. Reformat both so they match the formatter, with no change to the generated COPY /B command text.

Today the loops in SplitCommandText and MergeCommandText use one-line if/else forms. Each body follows its condition on the same line. The first piece, or the first file, produces a plain "COPY /B x target" line. Every later one produces "COPY /B target+piece target" with a CRLF ending. The formatter probably wants such statements split so each body sits on its own indented line. I'll reflow them that way and touch no other token. No braces, no renamed variables, no rewrites. The aim is that the formatter run comes out clean, with nothing to review but whitespace.

Behaviour has to stay byte-for-byte identical. That includes the odd ternary in MergeCommandText that picks target when files[0] equals it. That ternary yields the same string either way, but it's not mine to change here. The test's EXPECT_EQ on blob.bat gets rewrapped the same way, and its expected string stays exactly as it is. The split/merge round-trip test should keep passing unchanged, which pins down that the batch output didn't move.